Reading a scan line across a candidate works through two parallel sets of routines, one for rows and one for columns, plus a separate description of "along" and "across" axes inside the locating pass. These copies can drift apart, and a vertical candidate should read exactly like a horizontal one turned on its side. I want one way of sampling a line and computing its mean that serves both directions. I also want a clear rule, covered by tests, for lines that run partly or wholly off the picture: every missing pixel counts as grey 255, the same in both directions.

Today the sampling code has a row version and a column version of each operation: RowMean and ColumnMean for the line mean, SampleRowInto and SampleColumnInto for filling a pixel buffer. DecodeCandidate chooses between them with a pair of ternaries on IsVertical(candidate.orientation), holding them as function pointers. Separately, the locating code keeps its own private AxisView struct, which swaps width and height and reads PixelValue with the coordinates exchanged when the pass is vertical. That is the same idea expressed twice, and nothing ties the decoder's row and column copies to each other apart from the tests.

I plan to move AxisView into its own header so the sampling code can use it, and to fold each row/column pair into a single routine that takes the view. After that, LineMean and SampleLine work only in terms of along and across coordinates, and the transposition lives in one place. DecodeCandidate then builds one view from the orientation and calls the same two functions whatever the direction, which removes the ternaries. The locating file keeps its use of AxisView but includes the shared header instead of defining the struct itself.

Another option is to leave both copies in place and lean on tests to keep them in step. That keeps duplicate bounds handling in two spots, and the locator already shows that a view works. I'm not adding a second abstraction either; the existing struct with AlongSize, AcrossSize and Value is all I need.

The tests have to follow the new signatures. The existing mean and buffer-reuse tests switch to LineMean and SampleLine with a view set to false for rows and true for columns. The bar-picture test still compares a row read of the upright picture with a column read of the flat one. I'm adding small SampleRow and SampleColumn helpers that return a string so the comparisons stay readable, and I'm renaming the mean test to describe a line rather than a row.

The area I'm least sure about is reading past the picture. The behavior I want is that pixels outside the picture count as grey 255. Whether a value of 255 then registers as dark depends on the line threshold, so I'll test both 128 and 255. The cases worth covering are a line that starts before the picture, one that ends after it, one on the second row, one entirely below, one entirely above, and one whose x is close to the int maximum. That last case, 2147483640 with width 6, checks that the bounds arithmetic doesn't overflow. I still need to confirm that PixelValue, or whatever Value relies on, really returns 255 for every out-of-range coordinate and computes no sums that can overflow.

Every case runs twice: once across the rows of a small picture, and once down the columns of a second picture whose columns are the first picture's rows, with x and y and width and height swapped. The expected strings must be identical, which pins down the symmetry. For the mean, a single line with one 255 on each side of the row's 0, 255, 0 should give 172 in both directions, matching the rounding the existing mean test already relies on.